When the emulator run that lists the games is killed by a signal, the failure message only says it "ended with exit status 137". This is because the launch script passes the signal on as an exit status. The message should name the signal, the way the game-run failure message already does. Both messages should describe run endings the same way.

StartUp::runFailure builds its own reason from lastRunCancelled, lastRunExitedNormally and lastExitCode. It has no idea that a launch script reports an emulator killed by a signal as 128 plus the signal. So a crash reads as "exit status 137". failedRunText in the game launcher does decode that, through platform::signalFromScriptStatus, but the logic lives only there. I'll move the wording into one TExecFile method, lastRunEnding. It returns a phrase that follows a subject, or an empty string for a clean zero exit. Both callers then share it, and LaunchResult carries that string in place of its three fields. The launcher no longer needs Platform.h.

In runFailure, an empty ending still means "its output holds no games". Otherwise I prefix "the run " when the run was cancelled and "it " in every other case. That keeps "it ended with exit status 3" unchanged. The crash test row should now expect "ended abnormally (signal 9" rather than "exit status 137".